The Linux platform classes follow no single naming scheme: the registry store is `HiveFile`, and the diagnostics, environment and user-folder classes begin with "Stream" or "System". Give them one consistent Linux-prefixed naming so platform code is easier to find and read. The fuzz target for the registry store file must keep building.

This fuzz target writes the fuzzer's bytes to a store path and builds a `HiveFile` on it with a `Silent` diagnostics sink. It then calls `change`, moving the tree it was given into `first` so it keeps the tree as read and saves nothing. Once the class is renamed to `LinuxRegistry` and its header moves to `platform/linux/LinuxRegistry.h`, the old include and type name no longer resolve, so this file stops compiling. The fix here is only the include and the type name. The constructor still takes a path and a `Diagnostics&`, and `change` keeps its signature, so the rest of the body stays as it is.

I considered keeping `HiveFile` as an alias so fewer files change. I prefer one name, so every user moves at once: the other fuzzer, the full-disk test, the contract suites (including the test parameter name), the delivered-steps test, the registry spooler tests and the command-line tool. I still need to check that no build list or other caller names the old header. No new test is needed. The existing fuzz runs and the contract suites should behave the same under the new name.